Rendering a row in ColourRunFromTarget shades every point through a separate per-point Shade call, even though the points already come in groups. Shaders that could handle a whole group faster, such as sharing the lighting work, never get the chance. Colours must stay exactly what per-point shading gives.

Today ColourRunFromTarget gathers up to kGroup samples for a row and, when the light is set, fills in their land and sea normals. It then loops over them, calling setup.shader->Shade(&samples[i]) for each one, or writing kMissingShaderColor when there is no shader. The grouping stops at the shader boundary, so a shader cannot spread its work over the group. I want to hand the whole group to the shader through a virtual ShadeMany. The base version just calls Shade per point, so shaders without a batched version behave as before. Gaia, altitude and rainfall get batched versions that share the lighting across a chunk.

In this function I shade into a local kGroup buffer first. When there is no shader I fill that buffer with kMissingShaderColor, and then I write the pixels in a second loop. The fill keeps the null-shader case out of the per-pixel loop. The test must check, for every shader, that ShadeMany matches Shade point by point. It should use group sizes 1, 31, 32, 33 and 100, so groups end inside, at and past a chunk, and two sea opacities.